Some lines in the sources run past the project's column limit and are wrapped by hand in ways the formatter would not choose. The clang-format check flags them and diffs get noisy. Every file should match what the formatter produces, with no change in behaviour.

In buildStopTable, the two guard clauses each throw a runtime_error whose message and quotedForMessage call sit on one line. That line is longer than the limit the formatter enforces. Nearby code in other files has the same kind of problem: long throw expressions, brace-initialised JSON literals, and a few hand wraps that the formatter would join or break differently. My plan is to run clang-format over the whole tree rather than hand-edit each spot. That way the result is exactly what the tool wants, and later runs will leave it unchanged.

Here that means breaking after the `+` and lining the quotedForMessage argument up under the opening quote. Only whitespace changes. The messages stay byte for byte the same: "the train's description is not an object: " and "the timetable's stop points are not a list: ". The existing test that expects "the timetable's stop points are not a list: {}" should still pass as it is. No new tests are needed. Rebuilding and running the suite, plus the format check, is enough.